The tests have grown overlapping cases that run the same paths more than once. This makes the suite slower and harder to maintain. Remove the cases that add no coverage, and keep every distinct behaviour pinned down, including how a page cut off mid-transfer is handled.

The data table in this test feeds sequences of pages and failures to the code under test. One row, "a page cut off is asked again of the service started here", serves a page and then a failure carrying the lost-connection message. After that come two more pages. It expects a flag of true, four requests (three for "cab" and one for "ab"), nothing reported, and the full list of results. Its point is that a cut-off page gets retried against a service started locally. That retry path is probably already covered by other rows that recover after a failure, so this row adds run time and length without much new coverage.

I am dropping only that row. The next row stays: a cut-off page where no service can start is reported. That keeps the lost-connection message tied to the reporting path. Before removing the row, I still need to check that some remaining row drives a retry after a mid-transfer failure with a started service. If none does, the row has to stay. Nothing else in this file needs to change.